The private tmpfs helper used by the tests can cap a folder's size but not how many files it holds. Tests need a folder that can take no more files, so they can check that a full folder is not blamed on the output's name.

Right now `PrivateTmpfs` builds its mount options from `kibibytes` alone, as "size=Nk". The name check is moving to an exclusive create-and-remove in the target's folder. That makes "the folder has no room for another file" a real outcome, and it should be left to check() and open() rather than reported as a refused name. Filling the folder with data does not cover it: a folder can have bytes to spare and no inodes left. I'll add an optional `inodes` parameter and append ",nr_inodes=N" only when it is positive, so 0 keeps tmpfs's default. The default argument keeps every existing caller as it is.

One subtlety needs a comment: the root folder uses one inode. A caller who wants exactly k files must ask for k plus one, and the count also includes any subfolders. A test should mount with a small inode cap and fill it. It should then check that an output there is not refused with the name-too-long message, and that the failure comes from the other checks instead.